The DXF writer builds its fixed record text from hand-typed strings such as "  0\nVERTEX\n  8\n" and " 62\n". Each group code is spelled out by hand and padded by eye, so a wrong code or bad padding is easy to miss. The wanted outcome is to describe group codes and values by meaning and check them at compile time, while the output stays byte-identical.

The sink header has, besides Text, two ways to append text today. DxfSink::Lit and DxfSink::Cursor::Lit take a char array literal and write N - 1 bytes, and Str takes a std::string. The writer's fixed pieces are literals in source. I want to build them instead as constexpr values from a group-code header. That header gives a fixed-length text type holding exactly N characters with no terminating null. So the sink needs a Lit overload for it that writes text.chars with length N, not N - 1. Without that overload every constant would have to become a std::string first, which loses the compile-time form and costs an allocation on the hot vertex path. I add the overload to both DxfSink and Cursor and include the header here.

Flush moves out of the library's public file into its own source file, so I point to it with a comment. The build probably needs updating to compile that file. Templates like MeshLines still take strings, built through .Str(). A test should compare whole written drawings byte for byte against the old output, covering both polyface and 3DFACE modes, to prove the new constants match the literals they replace.